When a database project fails to start, the batches of statements that failed before the error are shown only by whichever outer handler catches it, if it remembers to. This is after the file has been let go, and each entry point repeats the steps. Opening a data file should show these batches itself, once, in the order they happened, before the error reaches the caller.

Today every caller builds a TProjektDB and then calls PokazBledyPolecen(projekt.WezBledyPolecen()) by hand. That happens in the tool's Run, the demo's main and ReadOnlyDataFile. A failed start-up's batches travel inside EDataError and are shown only by a catch-all handler through the std::exception overload, which dynamic_casts to EDataError. By that point the stack has unwound. In Run, the blokada lock is a local, so it has probably been released already. Every generic handler, including RunTool in the host tools, also has to know about this data-layer detail.

I will put the opening in one place: a function that constructs the project and catches EDataError. In that catch it shows BledyPolecen() and rethrows with a bare throw. On success it shows WezBledyPolecen() and returns a unique_ptr. Errors that are not EDataError pass through untouched. I will drop the std::exception overload and its calls in main, ReadOnlyDataFile and RunTool, along with RunTool's include.

ReadOnlyDataFile wraps the error in a new EDataError, so the batches are still shown once. Tests should check three things. A failing start-up shows its batches exactly once, before the error text. A successful start-up shows the batches it kept. Other exceptions come through unchanged.